When a cell's video goes to the web page, the page gets no word of the cell's fill or zoom setting. Changing either one in a cell never reaches it. So the page can't place the picture the way the cell shows it, and bars baked into the picture look like part of the image. The page should get each cell's fill and zoom, and updates when they change.

Right now sendLayout builds the layout message from m_layout, the four colours and kBorder, and unless always is set it skips the send when the message equals m_sentLayout. Nothing in it says how each cell shows its picture. The viewChanged handler in rebuildCells only calls updateView on the playing stream, so a fill or zoom change never reaches the page. The scaler elsewhere now keeps the stream's aspect inside the cell rather than padding it with bars. That means the page has to place the picture itself, and for that it needs each cell's fill and zoom.

I'll collect {fills(), zoom()} from every CellView in m_views and pass it to LayoutMessage::describe. I'll pass -1 for the full-screen cell argument, which probably matches its default. I'll also call sendLayout(false) from viewChanged, and the existing equality check will drop sends that change nothing. The list has to line up with the cell indices, so it relies on m_views following cell order. Tests should check that every cell in the layout carries its fill (false by default) and its zoom, and that changing a view sends a new layout.